The record-history actions of a standard form ("AKayitGecmisi" and "AKayitGecmisi2") show today even where nothing can serve them. Reports, exports, rights and translation all hide when no provider is present and come back with one. Record history should follow the same rule. In a program without the log form, such as a console tool, the actions should be hidden and do nothing. Where a provider exists, triggering the action should hand it the list's table and the focused record's key. The rights test should pin down this behaviour.

At present AKayitGecmisiExecute builds a TFLog over the form itself. It checks the rights to list the log and shows the refusal message. It then sets the list page and modal mode, picks between showDeletedRows and showRecordHistory, executes the dialog and reads restoredCount. This ties the standard form to the log form. Also, unlike AYetkiler and the others, updateServiceActions has no showWith call for these two actions, so they are always visible.

I am moving that behaviour behind a RecordHistory interface in formservices, alongside RightsForm. It has openRecordHistory(form, table, key) and openDeletedRecords(form, table), and both return the number of records restored. The log form's side, probably as a LogFormHistory class next to TFLog, keeps the rights refusal and the modal dialog. The form then only asks service<RecordHistory>(). It returns early when that is null, adds the actions to showWith, and refreshes the list when the returned count is positive. I considered keeping TFLog in the form and only hiding the actions, but then the form still depends on the log unit. The service registry is already the pattern here. The station has to register the provider; that registration still needs a look.

For the test, the "absent service" case in StdFormRights has to widen its list of checked actions to include both record-history actions. The catch is that an earlier test may have registered the station's forms, which would provide the history. So I scope an explicit empty provider with ScopedService holding a null shared_ptr. A CountingHistory records what it was asked to open. While it is scoped, both actions show, and triggering AKayitGecmisi for the single person opens "KISI 1": the table and the key of the focused record. Once it leaves scope, the actions hide again.